Opening a large log file is slow when its lines are short, because the open-time scan that counts lines and records a checkpoint every 256th line feed spends its time stopping at each line feed. The scan should go much faster on such files. It must produce exactly the same results as today: the same checkpoint offsets, the same line count, and the same treatment of a final line without a line feed. This matters because this scan is the first thing a user waits for when opening a big file.

Today `open_large` reads the file in 256 KiB pieces. For each piece it calls `memchr` in a loop, one call per LF. On every LF it bumps `line_feeds`, and whenever the count reaches a multiple of `LINES_PER_CHECKPOINT` it appends the offset just past that LF to `file.checkpoints`. It also remembers the last byte so that `line_count` can be worked out at the end. The logic is correct. The cost comes from the shape of the data: log lines are short next to a checkpoint's span, so `memchr` returns after a few dozen bytes, and each return pays for a call, a branch and an increment. Almost all of that work only counts LFs. A checkpoint needs the exact position of one LF in 256.

The better shape is to count LFs in bulk and locate one precisely only where a checkpoint falls. I'll compare 64 bytes at a time against '\n' using four SSE2 compares and movemasks, which gives a 64-bit mask, and popcount that mask. SSE2 is part of every x86-64 processor, so the code needs no runtime dispatch for the compares. AVX2 would need that dispatch, and I don't think the gain justifies it. Popcount is different: without the POPCNT instruction, `std::popcount` compiles to a bit-twiddling sequence. So I'll mark the function with `target_clones("popcnt", "default")` and let the loader choose. While I'm here I'll drop the chunk size to 128 KiB. The reason is the one the existing comment already gives: the buffer should stay in cache between the read and the scan. The block loop now touches every byte, which makes that more important. I'll leave the comment as it is.

The checkpoint step needs care. Before each block I compute how many more LFs are needed to reach the next checkpoint, which is `LINES_PER_CHECKPOINT - line_feeds % LINES_PER_CHECKPOINT`. If the block's count reaches that number, I clear the lowest set bits one fewer times than that. `countr_zero` then gives the LF's index, and the checkpoint is one byte past it. A block has at most 64 LFs and checkpoints are 256 apart, so at most one checkpoint can fall in a block. The bytes left over after the last full block go through a plain byte loop with the old rule. `line_feeds` carries across chunks, so a checkpoint that lands on a chunk edge needs no special case. `last` becomes `buffer[*got - 1]`, which is the same byte as before, and the `line_count` formula stays as it is.

I'll move this into a helper in the anonymous namespace that takes the chunk, its size, its file offset, the running count and the checkpoint vector. That keeps the read loop in `open_large` short. The target attribute also needs a function of its own to attach to. The helper needs the `<bit>` and `<emmintrin.h>` headers.

The test should compare against a naive byte-by-byte reference. It needs text long enough to span several scan chunks. Line lengths should be scattered, including many empty lines, so that checkpoints land at every position within the 64-byte blocks, on chunk edges, and inside runs of LFs. The text should end without a final LF. The test then checks that the checkpoints are identical, that `line_count` is `line_feeds + 1`, and that reading the last line returns its text.